Two places decode a scene's picture file again at a larger size: the board's big preview and the close-up window. Each does it with its own copy of the same steps, including the fallback to the blank scene picture when the file has gone missing. Several forms also build stored resource bitmaps by hand. Both should share one behaviour so they cannot drift apart.

Right now SceneBoard::SelectPosition takes the picture shown in Image1[p]. If it has a file, it reloads that file at PreviewPixels through m_services.loader. A null image gives the board's local storedPicture(101), and a good one gives Picture{image, file, 0}. A picture with no file, meaning a stored bitmap, is used unchanged. Quorvadine::Form_Load does the same thing with BigPreview at Image1's size times devicePixelRatio, but it spells out the 101 fallback inline. I'll pull this into a free function in the board namespace, declared in the header next to SceneBox. It takes the loader, the shown picture and a bound in device pixels. Then the preview and the close-up both call it.

The local storedPicture helper duplicates what Help, frmAbout and BeginOption build by hand. So I'll use a resources::storedPicture instead and have those forms call it too. That function still needs to exist in resources with the same {bitmap, empty file, number} result. Tests should cover three cases. An empty file returns the input unchanged. A missing file returns picture 101 with an empty file name. A readable file returns the decoded image with its file kept and number 0, and it is loaded at the requested bound.